Pictures shown through the page are sent at full source resolution even when the page draws them much smaller, so a 1080-line stream shown at 480 lines pushes about six times the needed bytes through the socket and into the page. There is also no way to see how the picture path behaves: how many pictures were offered, sent, dropped or drawn, how long the first one took, or how long a picture takes from the arrival of its unit to being drawn. The page should receive pictures at the size it shows, with the same pixels it would have picked, and the host should report these counts and latencies on request.

Today PresentPicture picks a free buffer and resizes it to the header plus p.bytes. It writes the CVP1 header with the picture's own width, height and stride, then copies the data unchanged. SendPictureLocked hands the waiting buffer to the outbox, and PictureAcknowledged clears inFlight_ and sends the next one. None of this is counted or timed, and the page always gets every source byte, even though its shader only samples drawWidth × drawHeight of them.

For size, I want to shrink on the host to the draw size, using the page's own nearest rule, x = dx * width / drawWidth, and the same rule for rows. Then the page draws exactly what it would have drawn anyway. A smoothing filter would change the picture, and letting the page do the scaling is what costs the bytes. I only scale when the picture is larger in both directions and the draw sizes are positive; otherwise I send it as it is. That covers both the upscale case and the case where one side is larger and the other is not, where a mixed picture isn't worth the complexity. Only YUY2 and BGRA32 are handled. For YUY2 I require an even drawWidth and an even width so that output pairs are whole. Each output pair takes its two lumas from the two nearest source pixels and its chroma from the first pixel's pair. I also refuse to scale when the stride is smaller than width times bytes per pixel, so the reads stay within the rows. The header then carries the scaled width, height and stride, the original drawWidth and drawHeight, and the payload size. I do the index arithmetic in int64 so that dx * width cannot overflow.

For measurement, the frame queue probably needs to stamp each unit's arrival on the steady clock and pass it through to PackedPicture::arrivalNs. I need a look at that path. On the backend I carry the stamp with the picture: waitingArrivalNs_ when it waits, inFlightArrivalNs_ when it is sent. When the acknowledgement for that seq comes, I bucket now minus arrival in whole milliseconds. Both ends use the host's steady clock, so the page needs no clock of its own. A picture that replaces a waiting one replaces the waiting stamp with its own, so a dropped picture's stamp is never used. Arrival 0 means unknown and is skipped, as is a now that is earlier than the stamp. I count presented, sent (only when SendBinary accepted it), replaced and acknowledged. PicturesStarting records a start time and resets first-sent and first-drawn, which are reported in milliseconds since that start, or as null.

The histogram is a fixed array of kLatencyBuckets, with the last bucket taking everything longer, so nothing is allocated per picture while the mutex is held. WritePictureStats writes only the non-empty buckets as [ms,count] pairs, under the same pictureMutex_ as the counters.

Beyond this file, the header needs the new members, the PicturesStarting override and the stats method. The page host needs a Stats op that replies with the object. The decode loop should call PicturesStarting, which still needs checking.

Tests should cover the following. One: a picture replaced while waiting loses its stamp to its replacement, so only the first picture's roughly 50 ms latency lands, and the counts read presented 3, replaced 1, acknowledged 2. Two: a table of scaling cases for both layouts, where each source byte encodes its own position, so the exact nearest pixels and the YUY2 chroma choice are pinned down, together with the cases that must pass through unscaled.